Restoring an archive usually fails with the same general message, whatever went wrong. A user cannot tell a file that is not a ZIP from a damaged entry, a wrong or missing password, a full disk, or a data-folder table that cannot be replaced. An archive with more than a fixed number of tables is refused outright, with no reason given. The 7z path also runs 7z once per table. Each refusal should name its cause and the file involved, and say that nothing was changed. What really limits a restore is the free disk space, so that should decide, not a count of tables.

Today RestoreTables lists the archive and picks table entries with ChooseTables. That function gives up, with tooMany set, once more than kMostTables (64) distinct names appear. The space check then adds up only the chosen entries' stored sizes against the free space, plus 8192. Listing, the cap, an encrypted entry without a password, too little space, a failed scratch folder, a failed extraction and a failed hold all end in a bare `return false`, so the caller shows the general message. ExtractWithSevenZip launches one 7z process per chosen entry and only learns that something went wrong, not which entry or why.

The cap was there to bound the work an odd archive can cause, and disk space already bounds that. So I drop the cap and make the space check honest. It should count every table entry, including ones a later entry of the same name replaces, because a single 7z run that names a file brings out every entry with that name. Each entry is rounded up to a 4096-byte block, on top of the 8192 base. An entry at or past the engine's lock area, lockscheme::kRecordBase, cannot be a table file and is refused on its own, which also keeps each piece's size bounded. If DiskFreeSpace reports an error, I let the restore go on, as the current code does.

ChooseTables then has to return two things: the chosen tables, and every table entry in archive order, each paired with the chosen slot it fills. An entry that a later one of its name replaces gets -1, and I mark it that way at the moment of replacement. With this, the 7z path can name all the entries in one run. Passing them through Unzip7Arguments means that function takes a list of names instead of one. Its declaration and any callers or tests elsewhere probably need the same update.

7z writes the named entries one after another on standard output, in archive order. I cut that stream at the listed sizes. Each piece is checked against its entry's size and CRC, but only the pieces for chosen slots are written to files. The edge cases: entries of zero length, which the stepping has to skip before and after each chunk; bytes left over after the last entry; output that ends early; and a nonzero exit status. Each of these marks an entry as damaged. A failed write is reported as a write error on that entry. Names are deduplicated for each run, and a very long list is split into shares of about 1 MiB of arguments. If 7z cannot be started, that gets its own message.

For the zip reader, ExtractEntries gains an optional out-parameter that reports which job failed and why, so both extractors can return the same wording. The wording says "damaged", plus "or the password is wrong" when the entry is encrypted. When a table cannot be held and it is not just busy, the reason comes from the data folder's entry type: a link, something that is not a plain file, or a file that simply would not open. Scratch-folder and sync failures report that the data folder cannot be written to. Each of these messages ends with the same "Ripristino annullato: nessun archivio è stato modificato." suffix.

Tests should pin down several things. An archive with more than 64 tables now restores. Too little space, an oversized entry and an encrypted entry with no password each produce their own message before anything is touched. A corrupted entry is named on both extraction paths. With duplicate names on the 7z path, the later entry's content ends up in the table and the earlier entry's bytes are still checked. A link placed under a table's name gets the link message. A single 7z run covers all entries, including empty ones.